The lesson windows' tests check that restarts or random input leave the lesson working, but nothing checks that opening and dismissing the program's dialogs, repeatedly, keeps memory flat. A leak in a dialog path would slip through. Each window's tests should catch dialog leaks too.

In this radial-wave window test, RestartsDoNotGrowMemory measures growth across whole program restarts through RestartGrowthKb. It skips when MemoryFiguresMeaningful says the sanitizer's allocator holds memory back. A dialog that leaks a little each time it opens may not add up over a few restarts, and it is not exercised on its own. I want a shared helper in a memorycheck header, ExpectDialogUsesKeepMemoryFlat. It takes a window factory and, optionally, the dialog kinds that window actually raises. This window uses a number-with-choice dialog and a plain number dialog, so I pass both. Windows that raise none of the special kinds call it with just the factory.

I call it inside the existing test, after the skip guard, so the same sanitizer caveat covers it. A separate TEST would need its own guard, and putting it here keeps the memory assertions together. The same call goes into the sibling windows' tests, for example the orbit window's scroll-bar dialog. The helper should pin down that repeated open and cancel cycles of each listed kind leave resident memory within a small bound.